When someone types a count the schedule cannot use, such as 0 in a day or week count, or 0 or a non-number in the "every N hours" box, the form quietly replaces it with a default when they leave the field. They are not told that their number was dropped, so they may save a schedule that is not the one they meant. When the typed number is not kept, the person should see a message that names the field, what they typed and what it became. Leaving a field empty, or writing the same number another way, should stay silent.

Today LeaveNumberField casts the sender to TVxSpinEdit and calls NormaliseNumber with the field's empty default. It calls RefuseNumber only when normalising fails. When normalising succeeds but changes the value, for example turning a 0 or a non-number into the default, nothing is said. edEveryHourExit works the same way: any text whose StrToFloatDef value is not above 0 becomes "1" without a word. The replacement itself is right, because a zero count describes no cycle. What is missing is telling the person.

I want to keep the normalising as it is and add a notice afterwards. In LeaveNumberField I record the trimmed text before NormaliseNumber runs. If normalising fails, I refuse the field and return as before, so an out-of-range value still gets only the E;000039 refusal. If it succeeds, I compare WholeNumber of the typed text with WholeNumber of the resulting text, not the raw strings. That way "03" becoming "3" does not trigger a message, while 0 or junk becoming the default does. An empty field also stays silent, since it simply stands for the default. edEveryHour is not a spin edit and uses hours, so it keeps its own exit handler: it returns early when hours > 0, otherwise sets "1", and gives the notice only if something was typed. Both paths share one helper that takes a TControl and shows I;000041 with the field's name, the typed text and the new text. The helper's declaration goes in the header. I also add edEveryHour to NumberFieldCaptions so NumberFieldName can name it. The I000041 message text probably needs adding wherever the other message codes live.

Tests should cover the following. Typing 0 into a count field gives one I000041 message with the name, "0" and the default. An empty field gives none. A leading-zero form of the same number gives none. "0" or letters in edEveryHour give the message and end with "1". An empty edEveryHour is set to "1" silently. An out-of-range count still gives only the refusal.